On a site with many devices, the device table in the main window can only be scrolled through, which makes it hard to find one camera among dozens. A filter box is wanted that narrows the table to the devices whose name, IP, MAC or serial number contain the typed text. Whatever acts on rows, meaning Settings, Readdress, Apply template and Export, should then work only on the rows still shown. The status line should say how many rows are shown. A new search should keep the user's selection across it, re-selecting those devices by MAC as they answer again.

Today the window keeps one record per row in params_ and reaches rows through the record index each item carries. GetDevicesSelectedRow returns the topmost selected row, and ExportTable writes the header and then every row in its current order. Nothing can hide a row, so the selection and the export always cover the whole table. FoundText reports the count found, the problems and the rows past the limit. Once rows can be hidden, the selection model may still hold a hidden row. If the row actions kept using plain selected rows, a hidden device could be readdressed or configured without the user seeing it. That danger drives most of this work.

The filter itself stays plain. OnFilterChanged is connected to the line edit's textChanged signal and calls ApplyFilter, which uses RowMatchesFilter to check the name, IP, MAC and serial columns and hides the rows that fail. Hidden rows are also removed from the selection. I route every row action through SelectedShownRows, which returns the selected rows that are not hidden, in table order. I could instead just clear the selection whenever the filter changes, but then widening the filter again would lose what the user picked. GetDevicesSelectedRow and ExportTable keep their signatures and are redefined as "shown only". FoundText adds the number of rows shown.

Keeping the selection across a search needs its own state. When a search starts, the table is rebuilt, so the selected devices are remembered by MAC in keptSelection_. A std::set<std::string> keyed by the raw MAC bytes is enough for that. As answers arrive, SelectKeptRows re-selects the matching rows from the first new record onward, so earlier rows are not scanned again. keptSelection_ must be dropped once the user selects something else, or a late answer would take over their choice. To tell the window's own selection changes from the user's, selectingKept_ is set while the window selects, probably with a scoped rollback. The set is also cleared when the search ends. Rows that arrive while a filter is active must be filtered on insertion too, and a kept row that the filter hides must not be selected. ShowDeviceStatus factors out how messages about a device are shown.

Tests should fill the table with names that differ only in case and substring, such as "Gate North", "gate south" and "Gatehouse", and give each a serial number. They should check that matching ignores case and that serial and IP both match. Export should write only the shown rows. A selection hidden by the filter should give -1 from GetDevicesSelectedRow. A search should re-select the kept MACs, and that should stop as soon as the user clicks another row.